The "Termin..." action in the card's payments menu (changing students' payment due days) runs its walk over the charges with no feedback, so on a large register or a slow server the window looks frozen. It should show the "Obciążenia" progress window with the text "System zmienia terminy płatności...", and that window should be gone when the walk ends.

Today Tnowydzien::accept calls charges_.ZmienDzien directly and then reports any refusal through Messages::error. Nothing is shown while the charges are moved. I'm giving it a ProgressWindow titled "Obciążenia" with the text "System zmienia terminy płatności...". I start it before the call, let ZmienDzien report progress through a callback that calls progress.step(done, total), and hide it before any error message so the message doesn't sit over a stale bar. The window is a stack object, so it is also gone on the early return. The same pattern is going into serial generation and renumbering, so the choice is consistent with those. ZmienDzien probably needs a new progress-callback parameter, and that still needs to be checked in its declaration.

This test in the card-tabs file should pin down the behaviour. A ProgressWatch records the windows shown, and the test expects exactly one, recorded as "Obciążenia|System zmienia terminy płatności...". It also expects that no ProgressWindow child is left on the page afterwards. The existing database check on the moved due dates stays as it is.